Bulk-adding students through a batch is slower than it should be. Every appended record has each writable field set one by one, including text fields that are empty and would only rewrite the blanks the new record already holds. Every text or number value is also read through an accessor lambda, even when the field is bound straight to a member. Adding a whole register should do less redundant work per record and still leave exactly the same bytes in the table.

Right now the binding's write goes over every ReadWrite slot and calls set, and set reads each text or number value with f.textOf(r) or f.numberOf(r). The equality check used by writeChanged does the same. A Field can also carry a plain member pointer, textPtr or numberPtr. Going through the lambda for a field that has one is an indirect call per field per record. I am adding two static helpers, textOf and numberOf. Each one dereferences the member pointer when it is set and falls back to the lambda otherwise. set and the equality check then use these helpers, so write, writeChanged and the new path all get the faster read.

For records just appended, every field starts blank. Setting an empty string into a blank text field changes nothing, so I am adding writeNew, which skips Text fields whose value is empty. I could have made write itself check, but write also runs over records that already hold data, where an empty text has to clear the field. That is why the skip lives in a separate entry point. Number fields and OptionalNumber fields are still always written, because zero or an absent value might not be the same as blank in the stored bytes.

The student batch has to call writeNew on its append path and apply the same empty check for BIGO and GITA. A test should append students with some empty and some non-empty texts and check that the record bytes match what write would have produced. It should also check that writeChanged still detects differences on fields bound by pointer and on fields bound by lambda.